The main window class has grown into a catch-all. It builds the form, serves as the engine's cells, records each action as an undo step, filters the Undo and Redo keys, watches for X destroying its windows, and does app-wide setup in its constructor. That makes each part hard to test alone, and hard to change without touching the rest.

I want the window split into focused pieces while everything a person sees stays the same. That covers step recording and typing stretches, Undo/Redo from any control, restore, accessible names, the menu bar, printing, and ending when the window is destroyed externally.

Today `Window` inherits `QWidget`, `Cells` and `QAbstractNativeEventFilter`, and holds several concerns at once. The first is the widget table and the hidden controls' texts, which `text`, `setText`, `ticked`, `untick`, `enabled`, `setEnabled`, `addEntry`, `restore` and `showStart` read and write. The second is step bookkeeping: `depth_`, `unsettled_`, `typingOnly_`, `typed_`, `typing_`, `current_` and `history_`. The third is an `eventFilter` that swallows the ShortcutOverride for Undo and Redo on text boxes and lists. The fourth is an xcb `nativeEventFilter` that ends the program on DESTROY_NOTIFY for its own window and rejects direct-child dialogs that are destroyed. On top of that, the constructor installs the accessible factory, creates the `QMenuBar` and tunes the thread pool. Handlers are routed with `*this` as the cells, so every engine call lands on the window.

I'll split it along those same lines. The cell work moves into a `FormCells` object. `build()` hands it an array of widgets and no longer fills members, and `route`, `makeAccessible` and `PrintTarget` all take `*cells_`. `widget()` simply forwards to it. Step bookkeeping moves into a steps object from `cells/steps.h`, with `begin`, `end`, `record`, `stretch`, `undo`, `redo` and `moveTo`, so `deliver` and `settle` shrink to calling it. The X destroy handling becomes a `WindowGoneWatch` that calls `end()`. The Undo/Redo key filter becomes a small `WindowsUndoKeys` filter object installed on boxes and lists, so `Window` no longer needs to be an event filter itself. The process-wide setup moves into a `prepareApplication()` meant to run once. That also makes the old note unneeded that Qt keeps the accessible factory once however often it is installed. I'm keeping the split narrow rather than pulling more out, because these are exactly the seams the members already fall along.

Some behaviour has to stay intact. When a stretch of typing ends, the field's own undo must still be forgotten. In `settle`, I'll read the stretch before recording and call `UndoLimit::forget` on `cells_->field()` if the stretch afterwards differs, which matches the old comparison of `typing_` against the new value. `deliver` must still ignore events while closed or while the cells are restoring; the restoring flag now lives in `FormCells`. `load` used to go through `deliver` and then clear the result. It now opens and closes a step around the Form_Load route itself, takes `stateOf(*cells_)` as `start_`, and calls `steps_.start`. Because it ignores what `end()` returns, no settle timer is scheduled for start-up.

There are API consequences for callers. `state()` used to settle first. It becomes a const read of the steps' state, so any caller that relied on it flushing a pending action needs the new `finishStep()`; I'll probably have to check those call sites. `replace` is renamed `moveTo(state, moved)`, and the old private `moveTo` becomes `putInPlace`, which only restores the cells. The menu bar now comes from `Menus`, so `menus_` must exist before the layout is built, and notice, cells and document are constructed in that order. `PrintTarget` gains a page-asking callback from `menus_`. The accessibility code and `Menus` must switch from `Window` to `FormCells` for widgets and `captionWritten`.

The destructor still disconnects from `qApp`. I need to make sure `goneWatch_` is destroyed with the window so that it cannot call `end()` afterwards, which the unique_ptr member should do; that is worth confirming.

Tests should pin down the following behaviours. Typing in one box joins into a single step, and switching boxes starts a new one. A list pick that also books a row is recorded as one step. Undo and Redo restore whole states and report the moved document. Ctrl+Z in a focused text box goes to the window, not the box. `startState` equals the state after load and has no history to undo. Destroying the window externally emits `ended`, and destroying a child dialog rejects it. Accessible names still renew when a summary caption is written.